Every asynchronous method invocation heap-allocates just to hold its result callbacks. Today both the method's `ResultCb` and the framework's `AsyncApiResultCb` wrap a `std::function`, and the wrappers the bindings put in them are too large for its small-buffer storage. On a hot invocation path that means one or more allocations per call. I want these callbacks to keep the usual binding wrappers in place, so that an invocation stops allocating for them. Construction from any matching callable must keep working unchanged for callers.

Right now `AsyncApiMethod::ResultCb::Function` is a `std::function` taking output, error, progress and continuation. The constructor takes that `Function` by value and moves it in. What the bindings store there is the method object's checking wrapper: a raw pointer, a shared pointer and the framework's `AsyncApiResultCb`. That outgrows a typical `std::function` small buffer, so every invocation allocates. I plan to switch `Function` to `Detail::InlineFunction` with an explicit in-place size, computed from exactly those three members. That states the size budget in the type and ties it to `Core::AsyncApiResultCb`, which gets the same treatment. A bigger callable probably still works through a fallback, but it no longer fits in place.

The constructor becomes a forwarding template, so the callable is built straight into the inline storage with no intermediate `std::function`. A template like that would capture copies of `ResultCb` itself and wrap a callback inside a callback. I exclude that with `enable_if` on `decay_t<F>`, which keeps copying and moving ordinary. Copying matters here. A handler can keep a copy of the callback it received, and that copy has to keep the signal alive through its shared pointer. A test should pin this down: keep a copied `ResultCb`, drop the signal, check the weak pointer has not expired, invoke the copy and see the framework get the result, then clear the copy and see the signal go. I still need to check other places that name `Function` as a `std::function`.